Reference-count assertions in the tests assume every object's count moves when a reference is taken. On interpreters with immortal objects (3.12 on), that assumption breaks for cases such as a lookup that takes a reference. The tests need one way to express an expected count for both taking and releasing references, so they hold on every supported version.

The shared test helper `count_after_release` only covers references being released. It takes a positive `released` amount and leaves the count unchanged when `is_immortal` holds. A place that takes a reference, like `expect_lookup`, still hard-codes `before + 1`, and that fails when the looked-up object is immortal. I could add a second helper for taking references. A single `count_after` with a signed delta is simpler, though: positive when references are taken, negative when they are released, and it still returns `before` for immortal objects. I'm replacing the old helper rather than keeping both.

Renaming the helper means every caller has to move to the new name with its sign flipped. In this file, restoring a null error state releases the `PyExc_KeyError` reference, so the call becomes `count_after(PyExc_KeyError, key_count, -1)`. I still need to search the project for any remaining `count_after_release` callers. The assertions should keep checking an exact count for mortal objects and an unchanged count for immortal ones.